When a SAS module's FORMAT UNIT fails, the error message names the component's cage and location. Today it works them out from the slot number only at the moment of failure. By then the card may no longer answer the board's page, so the name can come out wrong. The failure should name the module by the cage and location it had when the format run began.

FormatSasModule takes a bare slot number. It uses that slot to get the SSD handle through LibZKGetSSDHandle. Only when LibZKSSDScsiCommand fails does it call SlotToCage and SlotToLocation on the slot to build the "Format failed for component at Cage=… Location=…" message. Those lookups happen after the erase notice and the format attempt. A card that has just failed a format may not answer the board's page, so the name can be stale or wrong at exactly the moment it matters.

The caller in FormatDevice already keeps run->names, which holds a name for each slot. I plan to have FormatSasModule take a const SlotName& instead of the slot number. It will read module.slot for the handle lookup and print module.cage and module.location on failure. That keeps a single source for the name. I could instead resolve the name inside FormatSasModule before it touches the card, but that would be a second lookup that might disagree with the names the rest of the run reports. The header needs to include app/card/slot_naming.h, and its comment should say the failure is named by the cage and location passed in. The test fixture should pass a SlotName such as {7, 2, "Lower"}. A test should pin down that a failed format prints exactly that cage and location, without going through the board.